The settings tests have grown heavy with checks that repeat each other. Several assertions restate a rule that another case already pins: a plain missing key falling back to its default, a read before the first write, the byte conversion checked on its own next to the scrambling round trip, a missing scrambled key, and small helper checks. The suite is slower to read and harder to maintain than it should be. I want it trimmed to one clear check per reading and writing rule, without losing any rule that matters for what ends up in the ini file.

Right now the ReadingRules test walks a table of keys from the Global section. Besides the cases that each show a distinct quirk, it has a "Cinco" row with an empty comment that is just an ordinary value, and a "Falta" row that only checks a missing key returns the default. "Vacio" already returns "def", so the default path is covered. A separate assertion reads "Cinco" from section "Otra" to get "x". That is close to what the "Otra" row already pins, that only the first section of a name counts, so I'll drop both.

In FirstWriteCreatesTheFileInWindows1252 there is a LeerConfig before anything is written, checking a default on a missing file. The test is about what the first write produces: the section header, the lower-case key kept as written, the trailing full stop, CRLF and "Jos\xe9". The pre-read adds nothing to that, so it goes.

ScrambledValuesRoundTripEveryByte checks AAnsi(texto) against the bytes, then that the scrambled text keeps its length, then that scrambling twice restores it. The double CifrarTexto already fails if any of the 255 characters does not survive the scramble. The fixed expectation of "A" turning into QChar(0xBE) still pins the actual mapping, so one line can replace the three. The trailing read of a missing scrambled key only repeats the default path again, and the write and read of DataCSReporte plus the check that "Driver" does not appear in plain text stay.

The LeadingIntegerOfASetting test for ValorEntero goes as well. I should confirm that the leading-integer parsing (blanks, sign, trailing junk, non-numeric start) is still exercised somewhere that reads a number setting. If nothing else relies on it, I'd rather know that before dropping the test. The QFile include can go too, but only if nothing left in this file still uses QFile. The compiler will tell me.

The same pruning runs through the neighbouring test files: the write-refusal table loses near-duplicate rows, the full-disk case moves to the download's command test, the workbook tests merge into one flow, and the report fixture's Insertar gets simpler. So this file should follow the same rule. Every remaining assertion should name a rule no other one covers. What must stay pinned here: a lone full stop reads as empty text, an empty value falls back to the default, a hand-written value loses its last character, leading blanks are dropped and inner and trailing ones kept, keys match in any case with the first match winning, the read buffer keeps 253 characters of payload, only the first section of a name counts, accented text decodes from Windows-1252, the exact bytes of a first write, every byte surviving the scramble, and that an unreadable path gives defaults and is never replaced.